When a book's document is stored under a FrameMaker name (for example "O:\Bills 09\Cover.fm") but is actually found under another name, the --report check compares against the stored name. A report path can then overwrite the real input file, or a wrong clash is reported. The check should go by the file the run actually reads.

ReportReplacesNoInput goes through InputFiles and compares run.o.report with LocalName(name) using SameFile. For a book's document, the name is the one FrameMaker stored in the book. The store tap is gaining a map from such a name to the file where the document was really found. Loads, saves and checks will go through that mapped file, but the document keeps its stored name. So this guard would look at a path the run never opens. It would miss the real file the report could clobber, and it could refuse a harmless path. It also prints the stored name in the error message, which would mislead the user.

I resolve the name through StoreTapFileOf(run.tap, name) before calling LocalName. The comparison and the message then both use that one local path. I do not re-key InputFiles by file, because other code still works by the document name. The unsaved and failed-save warnings need the same lookup so they also name the real file. Names with no entry map to themselves, so plain runs behave as before. A test should set up a book whose document is found under a different path and point --report at that found path. The run should be refused, with the message naming that path.